The popup-menu tests split one behaviour across two separate tests. One checks that clicking an item returns its command when TPM_RETURNCMD is given. The other checks that without TPM_RETURNCMD the command is posted to the owner, even when the command is 0. These are two halves of one rule about how a chosen command comes back, and the same split shows up in the timer tests. Each half should sit in a single test that tells the whole story of returning versus posting, so the suite carries fewer near-duplicate cases that each build the fixture from scratch.

Today AClickOnAnItemReturnsItsCommand tracks the menu with a return-command flag, clicks an item and checks that the menu window is gone. It then pumps and confirms that Commands() is empty, meaning the command was returned, not posted. A separate test, WithoutReturnCmdTheCommandIsPostedToTheOwnerEvenWhenItIsZero, uses a fresh fixture. It moves the pointer onto ItemPoint(2) and checks that the row is highlighted by reading the pixel at x = 8 on that item's y, which should be RGB(0, 0, 128). It clicks, expects Track(0) to return TRUE, pumps, and expects exactly one posted command pair, {0, 0}.

I'll fold the second test onto the end of the first and rename it AClickOnAnItemReturnsItsCommandOrPostsItWithoutReturnCmd. I'm keeping the assertions rather than reshaping them. Running both halves side by side also proves something the split tests never did: a posting-mode Track on the same m_menu works right after a returning-mode one has finished and dismissed its window. I'm making the same kind of merge in the timer tests, where DieWithTheirWindow becomes a tail section of the callback test.

The main edge case is leftover state between the two halves. The first half ends by pumping and asserting that Commands() is empty. That gives the second half a clean baseline, so its exact-equality check against {{0, 0}} still means "posted once, with command 0" and not "something accumulated". The WhenIdle callbacks queued for the second Track must only run during that Track. I'm relying on the first Track having consumed its own callbacks, which probably holds because its menu window was already checked to be gone. MenuWindow() has to resolve to the new popup, not the destroyed one.

The merged test should pin down three things. The first is the return path with nothing posted. The second is the hover highlight on item 2 in the second run. The third is that Track(0) yields TRUE and posts the zero command to the owner, so zero is not treated as "no selection" when posting.